Several test files build names and paths by joining a one-character string literal with a std::string, for example "t" or "/" in front of a number or a run of letters. That form is wasteful and inconsistent with the rest of the suite, and it is the kind of thing style checks flag. I want these prefixes written as character literals wherever a lone character leads such a join, with every generated file name, path and recorded wait string staying exactly the same.

Today the compression and pruning tests form names like "t" + std::to_string(i) and "f" + std::to_string(i) + ".gz", and the long-path test appends "/" + std::string(3999 - dir.size(), 'e'). Each builds a string from a one-character literal before concatenating. Sibling test files do the same: the wait recorder prefixes "s" or "u", and the prune-equivalence generator starts names with "f". Swapping the leading literal for a char uses the operator+(char, const std::string&) overload, which yields the same text without treating a one-byte C string as a general string. I am limiting this to cases where the right operand is already a std::string. If both sides were char or char and int, the + would silently become integer arithmetic. Later literals in a chain such as "_" and ".gz" can stay as they are, because by then the left side is a std::string.

Nothing about behaviour should move. The "/" join in the long-path test still adds exactly one byte, so the directory path stays 4000 bytes and the 4094-byte fits-versus-too-long boundary that the test relies on is unchanged. The existing tests already pin this down: expected deletion lists built from "f<i>.gz", the three gzip batches over t0..t6, the recorded "s…"/"u…" waits, and the path-length skip must all pass unchanged. Any mismatch would mean an operand lost its string type.